A damaged font can claim that its space advances by billions of pixels, and the font fuzz target turns up such a file. RasterizeFont takes that advance at face value and tries to build a blank space bitmap of that size. It should refuse the font the way it refuses other non-fonts, and a regression test should keep it that way.

In RasterizeFont the space glyph gets special treatment. Its bitmap width is set straight from glyph.advanceX, its height is fontSize, and the coverage is assigned width times height bytes of zero. Nothing checks advanceX first, so a corrupt advance turns into an enormous allocation, or into a negative width when the value is negative. No atlas could hold such a glyph anyway.

I'll check the advance right at the point of use. If advanceX is negative or larger than 16*fontSize, I set ok to false and break out of the loop, which is how other failures in this loop already exit. The bound is generous enough for any real font and still keeps the allocation small. The fuzz finding goes into FIXTURES_DIR/fonts/huge_space_advance.ttf. In the RefusesWhatIsNotAFont test I read it with ReadQuietly, assert that it loaded, and expect RasterizeFont to return false.